When saving in the detail editor fails after the post has already happened, the user's work is lost. A typical case is a duplicate key refused by a write that the caller runs on each post and that cancels its cache. A changed row goes back to its stored values, and a new row disappears completely. The current recovery only puts whatever row is now current back into edit, which may be a different row. On a refused save, the editor should stay open on the same row, in edit or insert, showing exactly what was typed. No other row should change.

Today the editor's Grava catches the failure and, if the dataset is active, not editing and not empty, calls edit(). That assumes the row and its buffer survived. When the caller's AfterPost writes through a transaction that cancels its cache on refusal, the post has already cleared the buffer. A changed row reverts to its stored values, and an inserted row is dropped. edit() then opens whichever row is current, with stale values, and the typed data is gone. A second problem is that AfterPost is a single std::function, so the list window and anything else that hooks it overwrite each other. I'm turning Event into a multi-listener type, so clearEvents has to call clear() on each event instead of assigning nullptr.

The fix is to capture the edit before the attempt and restore it afterwards. In the dataset I capture the bookmark, the position, whether it was an insert, and the buffer. Restoring works in three ways. If the dataset is still editing, the refusal came before the post and I leave it alone. If the bookmark is still listed, I move to it, call edit(), and put the typed buffer back. If it was an insert and the row is gone, I reinsert an empty row at the old position (clamped to the record count), set the buffer before emitting rowInserted so views read the typed values, and enter Insert state. A non-insert row that has vanished is left alone rather than opening some other row. After restoring I emit rowChanged and currentChanged so bound controls refresh. Grava wraps the restore in its own try so the original exception is the one reported.

A test should cover both the changed-row and the new-row cases with a refusing AfterPost. It should check the state, the record count, the typed id and name still on screen, the other rows unchanged, and that a corrected retry saves.